When I import a file and then use Save As, the save dialog proposes the generic untitled name instead of a name based on the imported file. It should propose the .poly name beside the import, in that file's folder, so saving an import takes no retyping.

In saveDocument, the SaveAs branch builds its proposed name from s.doc.ownFile. It uses fileNameOf when that is set and kUntitled otherwise. An imported document probably has no ownFile, so the dialog offers the untitled name. Yet target, computed just before this branch, already holds the name the document would be saved under, which for an import is presumably the .poly path beside the source file. Proposing fileNameOf(target) keeps the dialog and a plain save agreeing on one name. The alternative is a second import-specific branch that re-derives the .poly name from ownFile, and I would rather not duplicate that logic. The folder still comes from documentFolder(s.doc).

The edge case is a brand-new untitled document. The kUntitled fallback goes away, so I need to confirm that target for such a document carries a sensible name, probably the untitled one, rather than an empty string. Otherwise the dialog would open blank. The window caption is being reworked alongside this to show the file name first and its folder after it. A test should pin down two things: Save As on an imported file proposes its .poly name in its folder, and Save As on an untitled document still proposes a usable name.